When a run fails, the diagnostic captures the page's screenshot and the HTML of its frames as separate reads. The printer's pages keep loading and running their own scripts (timers, handlers) in between. So the picture and the frame contents can show different moments, or even different documents. Captures should show one consistent page. That needs a way to freeze the page while it is read, and to read each frame's current document reliably.

Today evaluate_in_frames reads Page.getFrameTree through collect_frames, which keeps only each frame's id and URL. It then runs the script in our isolated world in every frame, retrying until the deadline. Nothing stops the page itself from changing meanwhile. A timer can swap a frame's document between the screenshot and the HTML read, and we cannot tell it happened, because the loader id is dropped. I want a hold on the page that lives as long as the capture. The hold stops loading and disables the page's script execution. Our isolated world still runs, so reading still works. Destroying the hold turns scripts back on. It should be a non-copyable RAII object, so it also ends on the way out of a failure. It is created before the stop commands are sent, so a half-applied hold is still undone. The destructor's send must not throw and is not awaited.

Alongside it I want a per-frame listing that also carries loaderId and name. That lets a caller notice a new document and label frames. I also want a single-frame evaluate that fails with a navigation error when the frame has gone. collect_frames becomes a shared frame_tree helper, and evaluate_in_frames is rebuilt on it. The screenshot tool should produce its sample through the real capture path. Tests should pin down that page timers don't fire while held and resume afterwards, that the listing is top-first in document order, and that evaluating a vanished frame reports navigation.